Screen modes and the white text colour are spelled out as bare numbers or per-file constants in several places. This file keeps its own copy of the fight screen mode and borrows the HUD's white. It also prints the solo opponent field twice, first a placeholder "0" that is immediately overwritten. The values need one shared home, and the redundant print should go.

Right now this file defines its own `fightScreenMode = 7` in the anonymous namespace, while the title screen keeps a local `menuScreenMode = 13` and the canvas compares against literal 7 and 13. White is `hud::white` here, but the canvas resets the text colour to a literal 15. These are the same facts repeated in several places, and they can drift apart. I want the two screen modes declared once next to the screen size and handle types, and `white` declared somewhere shared, so that this file, the stage layers and the canvas all use the same names. I also want to drop the local constant here. I'm keeping the modes as plain ints rather than introducing an enum, because `setScreenMode` takes an int and the platform interface documents them as numbers. The header rename from Stages to Steps has to match across the program, round-flow and title files.

In `printStartFields`, the solo branch prints "0" at column 20 and then immediately prints `formatNumber(opponentNumber) + " "` at the same spot. The second print covers the first, so the first is dead output and can go. A test should check that the solo field shows the opponent number, and that text after a mode change is still white on the fight screen.